The benchmark comparison refuses to compare settings when the machine is idle. A short setting, such as OpenCV detection alone at a few milliseconds, moves by a large share of its own median from round to round even on a quiet machine. That noise is tiny next to the whole frame. Steadiness should be judged against the whole frame. The refusal message should say what the spread was measured against.

Right now Unsteadiness picks the setting with the largest SpreadShare, meaning (high − low) divided by that setting's own median. It reports the machine as busy when that share passes kSteadySpread, which is 0.15. The figures being compared are shares of the whole frame, so a few milliseconds of jitter in a short setting only matter as a share of the frame. Judging each setting against its own small median makes a setting that moves by a quarter fail the check even on an idle machine. I want to measure each setting's absolute spread against the largest median among the settings compared.

So SpreadShare becomes a plain Spread (high − low). In the loop I also track largestMedian and the widest absolute spread. The test becomes Spread() <= kSteadySpread * largestMedian. An empty list still returns empty. The message now names the largest median in ms and gives the share relative to it. That makes the text longer, so I enlarge the buffer to 320. The header comments for kSteadySpread and Unsteadiness need rewording to match. The old SpreadShare test goes away. Tests should pin down five cases: an empty list is steady; a short setting a quarter apart but 5 % of the frame is steady; one apart by more than 15 % of the frame is named; an unsteady frame itself is named; and the widest spread is the one reported.